Presenting frames in full screen is slower than it should be. Every Flip() repaints the whole picture even when only a few rows changed, or when nothing changed at all. Scaling the picture up to the screen costs a lot at whole scales. Pictures in 24-bit modes probably go through a format conversion on every paint. Flip() should repaint only the rows that differ from the picture on screen, and nothing for an identical picture. Full-screen painting at a whole scale should be cheap, so that games stay smooth on large screens.

Flip() shows the back surface, and `front_` holds the picture the widget paints. I think `front_` probably shares the surface's image data today. If so, the next draw into the surface detaches and copies it, and every flip marks the whole widget for repainting. The full-screen paint probably lets QPainter scale the picture to the screen, and QPainter is costly even for plain whole scales. In a 24-bit mode the surface is made as 24 bits, which must be converted before painting.

Here is my plan. `front_` gets its own buffer. Flip compares it row by row with the surface, copies only the rows that differ, and asks for a repaint of just that band, scaled. When no row differs, it asks for nothing. A 24-bit mode gets an Xrgb8888 surface, since it keeps the same eight bits per component. For the scaled paint, I add a private DrawScaled(QPainter&, origin, area, scale) and a reusable `band_` image. The band holds a few rows repeated by hand, with the common scales unrolled, and is drawn unscaled. This avoids allocating a screen-sized image. The header then needs QPainter included. Edge cases: the first flip, and any change of size or format, must rebuild `front_` whole. A paint area may not fall on a pixel boundary at the scale. Scale 1 must still work. A test should check these points:
- the paint region covers only the changed rows;
- flipping the same picture paints nothing;
- the surface's bits stay put after a flip;
- PresentedFrame keeps the old picture until the next Flip.

Benchmarks should compare the new full-screen path with QPainter's scaling.